Assigning a value or an array to a large range through automation is much slower than it should be. Each cell of the block is located in the sheet's storage from scratch, and its format is looked up again whenever text is written. The cost therefore grows far faster than the number of cells. Filling a range of many rows and columns should take time roughly in proportion to its size. Every cell must still end up exactly as a single-cell write would leave it: the same value, the same format, the same General-text-to-number conversion and the same column-width bookkeeping.

Today the range setter loops over rows and columns and calls assignCell(r, c, v) for every cell. That helper switches on the variant type and calls the sheet's per-cell setters, such as setNumber, setText, setBoolean, setError and clearValue, each with a row and column. For a non-empty string it also calls styleAt(r, c) to decide whether a General cell should read the text as a number. Each of those calls finds the row, then the cell within it, and styleAt also consults the row-format map. A block writes its cells left to right along each row, so all of that searching repeats work the previous cell has just done.

The loops already visit columns in ascending order within a row, so the natural fix is something that stands on one row and walks forward. The sheet now gets a RowCursor. It is built once per row, resolves the row's slot and row format up front, and finds each next cell from where it last stood. I change assignCell to take a RowCursor& plus the column, and I construct the cursor at the top of each row iteration in both the scalar branch and the array branch. The text-format test goes through cells.styleAt(c). Only the book's style table is still reached through sheet_->book(), because the cursor does not expose the book. I prefer this to a separate bulk-write API on the sheet, because it keeps the per-variant switch exactly where it is. It also lets the single-cell setters become thin wrappers over a one-shot cursor, so both paths share one implementation.

The cursor's contract matters here. Columns must only be asked in ascending order, and nothing else may touch the sheet's cells while a cursor is alive. Inside the loops, assignCell writes only through the cursor, and the shared-formula check runs before the loops start, so the contract holds. Several cases need care. A row may not exist yet, so the cursor has to create it on the first write. A cell may be missing in the middle of a row. A row may have its own format, or a column may have one, and styleAt has to give the same answer the old per-cell lookup did. In an array block, positions outside the array still receive #N/A, and a one-dimensional array (block.rows == 0) repeats its single row on every row.

Conversion behaviour must not drift. An empty string still clears the cell. Text that parses as a number still becomes a number unless the cell's effective format is text.

A test should write a block across cells with differing formats, a row carrying its own format, a column carrying one, and missing cells and rows. It should check that each cell gets the value and format it would have had if written alone, including text kept as text under "@", and that cells beside the block are untouched. It should also check that column widths come out the same as with single-cell writes.